When the locator finds two foot points at nearly equal distance, it always reports a tie station. Often both feet belong to one flat minimum, such as a chord's end next to the true foot, and are really one place on the alignment. A tie should only be reported for two genuinely separate places, so callers are not told a point is ambiguous when it is not.

At present `RoadLocator::locate` sets `r.tieStation` from `nearest.other` whenever `nearest.tie()` holds. That only compares distances, so two candidate feet a hair apart on the same minimum count as a tie. I want to decide whether the two stations are separate places. Two cases are real. In the first, the stations are a metre or more apart, which covers an arc about the point where the distance stays equal over a long stretch. In the second, the alignment between them bends away, so each foot is its own minimum. For the second case I evaluate `RoadPointAt` at the midpoint station, offset zero. It is a tie only if that foot is farther from (north, east) than the larger of the two distances plus `RoadLocator::kTieDistance`. If `RoadPointAt` fails, I treat the feet as one place.

Checking only the station gap would miss two close minima on a tight kink. Checking only the midpoint would drop true arc ties, where the midpoint is at the same distance. Tests should pin three things: a point beside a chord end next to its foot gives no tie, a point at the centre of an arc keeps its tie, and a point equidistant from two legs of a sharp bend keeps its tie.